Each page that names a font family that is not installed asks the font database about it again, and every such call costs a fontconfig substitution. Missing families should be remembered across pages so this cost is not paid on every page. A font added while the program runs, such as one that comes with a publication, must still be used by the next page laid out.

Today familyInstalled keeps two records. Families it finds go into a process-wide set, because fonts are added while the program runs and never removed. Families it does not find go only into the caller's `missing` set, which lasts for one page. So every new page that names an absent family asks QFontDatabase::hasFamily again, at about 0.4 ms each time, and create_font asks several times per font. I could not simply keep the missing families for the whole process, because a font added later, such as a publication's, would then never be found. Instead I add a process-wide `absent` set and clear it whenever QGuiApplication emits fontDatabaseChanged. I connect with Qt::DirectConnection so the set is cleared before the code that added the font goes on. I track the watched application with a QPointer, so that a new application object gets connected and a stale set gets dropped. Without a qGuiApp nothing is stored in `absent`.

There is a race: a font can be added between hasFamily and storing the result. I handle it with a change counter. I read the counter before asking and only store the family if the counter has not moved. To test this I expose a public fontFamilyInstalled wrapper. The test should check that a family is reported missing twice, then reported installed after addApplicationFontFromData, and that the next page's layout width actually changes.